Cancelling a print to PDF, from the progress window, leaves a truncated PDF where the user's existing file used to be. The old file is gone even though nothing finished printing. A cancelled or failed PDF job should leave the existing file untouched. It should also keep the output file name the user chose. Only a job that prints every page should replace the file, and it should leave nothing else beside it.

Separately, at the largest font size Print Setup accepts (65535 points), a row is taller than the page. Each page then shows a slice of one enormous letter, a black bar, instead of readable text.

Today `CPrintJob::PrintAll` goes straight into painting on the printer, and for PDF output that printer is the user's named file. Opening the painter on a PDF printer truncates the target right away. A cancel in the progress dialog, or a failure partway, therefore leaves a partial PDF, and the previous contents are already lost. Deleting the partial file on cancel would not help, because the old bytes are gone by then.

My plan is to print into a temporary file next to the target and put it in place only once every page is done. I'll reuse `CLineFileWriter`, which the save commands already use for this pattern, restricted to regular files. I'll move the painting into a separate `PrintPages`. For the run, I'll point the printer at the temporary path and restore the user's file name whether the job succeeds or not, since the setup dialog shows that name. A device or pipe named as the PDF target keeps being written directly, as before, because renaming a temporary over it would be wrong. If opening or committing the writer fails, its failure text becomes `m_strFailure`. That field needs clearing at the start of each job.

Some edge cases need care. The target may not exist yet, which is fine. A cancel must leave no temporary behind. A successful job must leave only the target in the directory. For the huge font, the pagination or layout code still needs a look. The likely fix is to make a single row fit within a page rather than spill across several. When one row fills a page, the header should be left out so the text itself fits. Each page should then carry one readable line.

The cancel test needs a job long enough to cancel, so I'll load about a megabyte of text on one log line and set the progress delay to 0. A zero-delay timer then cancels the modal `QProgressDialog`. It checks that `PrintAll` returns false, that the old "the old file" bytes remain, and that `outputFileName` is unchanged. A following successful print must produce one page containing "done" and leave exactly two files in the directory. The font test prints "ab" at 655350 tenths in DejaVu Sans. It checks that the whitespace-stripped text across all pages equals the date, the en dash and "ab", and that every page has one line.